The panel's committing spin boxes and committing line edit each carry their own copy of the same confirmation logic. Enter, or focus leaving the field for a real reason, commits the typed value if it differs from the last committed one. Focus lost to a popup or another window does not count. This duplication means a fix or tweak to the confirmation rules has to be made in two places, and the copies can drift apart. I want one shared definition of "confirm and commit if changed" that both widgets use, with behaviour unchanged for the operator.

Right now the header in the panel namespace has two free helpers, isLeavingField and isEnterKey. Two classes each reimplement keyPressEvent, focusOutEvent and a private commitIfChanged around a committed_ member. The first is the CommittingSpinBox template, used for QDoubleSpinBox and QSpinBox. The second is CommittingLineEdit. The bodies are nearly identical. They differ only in the base class they forward events to and in whether the current value is read from value() or text(). Each class also exposes its own onCommit std::function, and each records the committed value at its own "set from code" point. The spin box does this with value() after a blocked setValue. The line edit does it with text() after setText.

The cause of the duplication is simply that nothing lets these two widget families share code. They derive from unrelated Qt bases, so a plain common base class is not an option. The natural fit is a mixin template parameterised on the Qt widget and on the value type. It derives from the widget, holds onCommit and committed_, and implements the key and focus handling once. The only varying piece is how to read the shown value, so I make that a pure virtual current(). Each concrete class then overrides it to return value() or text(). I also add a small protected takeAsCommitted() so the "set from code" paths say what they mean instead of poking at the member.

I could instead have kept the free helpers and added a free commitIfChanged taking a getter and a reference. That still leaves each class overriding the same two event handlers and owning its own committed_ and onCommit, which is most of the duplication. Folding the two helper predicates into the mixin's handlers is simpler, since nothing else needs them. If other code in the project calls isEnterKey or isLeavingField, though, that needs a check before they go. The explanatory comment about popup and window focus moves onto the mixin.

Inside the CommittingSpinBox template the base is now dependent, so the inherited members need this-> qualification. That applies to stepBy calling this->commitIfChanged() and to the setter calling this->takeAsCommitted(). current() is a virtual call from event handlers, never from a constructor, so dispatch is fine. committed_ is value-initialised in the mixin, which gives 0 for numbers and an empty QString. That matches the previous defaults. wheelEvent and the out-of-range text handling stay on the spin box, untouched. The line edit keeps its limit_ logic and loses only its event overrides and members. I also take the opportunity to sort the includes and wrap the long connect line.

The edge cases are the ones already in play, and they must survive unchanged. The base handler runs before the check, so a spin box with keyboard tracking off has interpreted the text before current() is read. Popup and ActiveWindow focus reasons must not commit. Enter with an unchanged value must not fire onCommit. Stepping commits immediately. Setting a value from code must not count as a change to be committed later. Callers that assign onCommit should still compile, since it stays public on the mixin. Calling code elsewhere probably needs no edits, but I will confirm it builds.

Tests should pin down the following for each widget. Typing then pressing Enter fires onCommit once. Pressing Enter again does not fire it. A focus-out with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason does not fire it, while Qt::TabFocusReason does. A value set through the setter and then confirmed does not fire it. For the spin box, stepBy fires onCommit once per actual change.